The source formatting has drifted and is inconsistent across the tree. Some multi-statement inline bodies sit crammed on one long line, and empty braces are written as {} in some places and { } in others. Long expressions, comment alignment and template declarations are wrapped in different ways from file to file. The code should follow one formatting style throughout so it reads uniformly and diffs stay clean.

In this header, PassObserver's default virtual hooks (passStarted, actionChecked, stepDone, stampDue) each put several Q_UNUSED statements on a single line inside the braces. Some of those lines are long, and they break the line-length limit that the rest of the code keeps to. finished() uses a bare {}, while the RunObserver and Value code nearby shows that empty bodies should become { }. The cause is plain style drift, not behaviour. I am bringing the file in line with the same formatter rules I am applying across the project. Bodies that hold more than one statement get expanded into a block with one Q_UNUSED per line, and empty bodies get the spaced brace form. Single-statement bodies such as failed() stay on one line, which matches how RunObserver treats maximumKnown and stepDone.

I am not editing by hand file by file. That would invite inconsistency, so the whole tree gets the same treatment: trailing-comment alignment, template declarations joined to one line, long ternaries and conditions rewrapped. Nothing semantic may change. The signatures, the virtual and default structure, and the comments above each hook stay exactly as they are, so every override keeps compiling unchanged. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.